The game screen layout code does not match what the project's formatter produces. Several statements in the layout routine are wrapped by hand: the strike-image frame loop, the keyboard frame, the reference-pitch label geometry and the sound-check label geometry. Running the formatter over the file therefore rewrites these lines, which leaves noise in unrelated edits and makes a formatting check fail. I want the file brought in line with the formatter's output so that it stays stable under reformatting. Layout behaviour must not change: every frame and geometry has to be computed exactly as it is today.

GameScreenLayout::layout sets the frame of each view from the root size. It places the three strike images in a row around centreX. It sizes the keyboard from naturalSize and puts it above the bottom margin. It positions the continue button and the reference-pitch label around the input's centre, and it fits the wave, replay, incorrect and sound-on labels in the middle. The logic is sound. The problem is only how some of it is wrapped. A few calls were broken by hand in places the formatter would not choose. For example, the referencePitchLabel->setGeometry call is split even though it fits on one line within the column limit, and the keyboardFrame and soundOnLabel arguments are broken partway through the argument list rather than after the opening parenthesis. The same formatting pass is probably going through the other game files too, since the view controller is getting the same kind of rewrapping.

The cleanest approach is to accept the formatter's output exactly rather than adjust the configuration or add off/on guards around these statements. Where an argument list does not fit, the formatter breaks after the open parenthesis and keeps the arguments together on the next line. That is how the strike setFrame call, the keyboardFrame constructor and the soundOnLabel QRectF will end up. The reference-pitch call joins into a single line. The trailing .toAlignedRect() on the sound-on label stays on its own continuation line.

There is one oddity. In the range-for loop with an init statement, the formatter spaces the declaration as "ImageView * strike", probably because it reads the asterisk as multiplication in that position. That looks wrong, but fighting it would mean a suppression comment or a rewrite of the loop, for example hoisting the counter out. Either would change more than formatting. I will accept the formatter's spelling so that the file stays stable when the formatter runs again. The declaration means the same thing either way.

Since this is whitespace only, the code must still compile and every frame must keep its exact arithmetic. The strike offset is still (i++ - 1.5) * (strikeSize + 8) + 4, and the sound-on height is still std::max(60.0, middleBottom - middleCentreY + 12). The thing to check is that running the formatter over the file afterwards reports no changes. Any existing layout test that records the frames for a given root size should pass unchanged.